The AVX-512 triangle-plane batch height query is slower than it needs to be. For every point it rebuilds the cell's corner coordinates and every term of the containment test, even though most of that is the same for all points in a cell, and the kernel is limited by its vector arithmetic. I want this kernel to be faster on large batches, with results that stay bit-for-bit identical to today's. Small batches must not get slower, and the bilinear and cell-lookup kernels keep their current behaviour.

Today `avx512_kernels` comes straight from `kernels_of<Avx512>()`, so the triangle-plane query runs the generic `triangle_plane<Avx512>`. For each vector it finds the cell, builds the corners A = (ax, y1), B = (x1, y0) and C = (x0, y0), computes s and t for the first triangle, picks the plane from the outside mask, and divides by n.z. Building the corners and the constant parts of s and t costs vector multiplies, adds and conversions on every point. Those instructions run on the same two pipes as the rest of the arithmetic, and that is the bottleneck.

Three pieces of the containment formulas depend only on the cell: A.y*C.x − A.x*C.y, A.x*B.y − A.y*B.x, and A.x − C.x. My plan is to precompute them once per call into three 64-entry tables, using exactly the multiplies and subtractions the point query uses, so the stored values match what the per-point code would produce. Each point then needs only a lookup. The x terms reduce to ∓(24·x), because C.y − A.y is exactly −24 and A.y − B.y is exactly 24. Negating a factor negates the rounded product, and adding −m is the same as subtracting m, so I can compute 24·x once and subtract it for s and add it for t. B.x − A.x is derived as 24 − (A.x − C.x), which is exact because both values are only ever +0.0 or 24.0. That saves a fourth table and costs one subtraction.

I could fold further and table whole coefficients, or swap the final division by −576 for a multiply by a reciprocal. Either would change rounding, and the requirement is identical bits, so the division stays and k stays the same constant. Rewrites stop where exactness can't be argued.

Building the tables has a fixed cost per call, about what folding saves on ten vectors. Below 256 points I fall back to the generic `triangle_plane<Avx512>` so short batches don't pay for it. The plane selection still goes through `LookupTriangleTables<Avx512>` with the same cell number and outside mask, and the outside test keeps its exact form: s < 0, t < 0, or t > 1 − s. Tails that are not a multiple of 16 go through `for_each_vector` as before. The cell index comes from the same `cell_index`/`cell_number` helpers, so points on cell edges land in the same cell as in the generic path.

The kernel set can no longer come from `kernels_of`. I'll spell it out as bilinear, the folded triangle plane, and cell lookup, keeping the two others as their generic `Avx512` instantiations. I still need to check that this order matches the `Kernels` fields and what `kernels_of` produces. The AVX2 file is being reworked for its own lookup costs at the same time, but nothing in this kernel depends on that.

A test should compare the AVX-512 triangle-plane output bitwise against the generic kernel or the scalar reference. It should cover batch sizes just below, at, and above 256 and sizes that leave a partial final vector. It should hit every one of the 64 cells, include points exactly on cell edges and on the diagonal, and include points at the grid origin and at its far edge.